Matching with a set of literal needles (as in an alternation of literals) is slow when the needles start with common bytes. Wherever a text byte could begin any needle, every needle gets compared in full. On ordinary text with needles starting with frequent letters, that means a full needle comparison at most positions. I want that search to quickly skip positions that cannot begin a match, so most of the text is rejected cheaply. The results must stay exactly the same, including case-insensitive matching, non-ASCII bytes under case folding, and needles that are one byte long or use the any-byte marker.

Today HoldsOne builds a ByteSet of the first bytes of the needles, adding the other case of ASCII letters under ignoreCase. It then walks every position up to length - shortest. At each position it tests the byte against that set. Under ignoreCase any byte of 0x80 or above also passes, because it may fold onto an ASCII byte. Every position that passes runs the full loop over all needles. The first byte alone is a weak filter. With needles starting with letters like 'e' or 't', the inner loop runs almost everywhere.

I want a second cheap test that looks at the first two bytes. While collecting the needles, I'll fold each of the first two bytes with | 0x20 so both cases of a letter give one key. I'll hash the pair into one bit of a 64-bit mask. In the scan, a position whose pair bit is absent can be skipped. Folding with 0x20 also merges some non-letter pairs, and the hash collides. Both only make the filter admit more, never less, so correctness holds. I'll also turn the start-byte set into a plain 256-entry bool table, with the upper half pre-filled under ignoreCase. That keeps the inner check a single load instead of the split condition.

The pair test must be skipped when it cannot be trusted. If any needle is one byte long, or its second byte is PartFacts::kAnyByte, it has no fixed pair, so the filter is off entirely. Under ignoreCase, a text byte of 0x80 or above in either of the two positions may fold onto ASCII, so such positions bypass the filter. Reading first[at + 1] is in bounds: the filter is only on when every needle is at least two long, so shortest ≥ 2 and at ≤ length - shortest leaves room for a second byte. Whether needles themselves can carry bytes of 0x80 or above in a way the comparison folds still needs a look, to be sure the key mask covers them.

Tests should cover:
- mixed-case matches under ignoreCase;
- a match ending exactly at the last byte;
- needle sets containing a one-byte needle or a kAnyByte second byte;
- non-ASCII text bytes under ignoreCase;
- texts with many start-byte hits but no matching pair, so a wrongly dropped candidate shows up as a miss.